During network initialisation, building each node's one-hop and two-hop neighbour lists is slower than it needs to be. The neighbour search and the two-hop pass scatter reads across the per-node table, touching one node entry for every candidate and recomputing distances that are already known when the one-hop lists are made. The lists should be built with fewer scattered memory reads. The distances written and compared must stay bit-for-bit the same doubles, and the memory used for this must still be freed when initialisation ends.

Today the search goes through CellBuckets::forEachNear, which hands each candidate's point index to the callback. The Air's callback then looks up hood->node(k), compares its module, and calls Neighbourhood::distance(self, k). That reads nodes_[j] and nodes_[k] scattered by index. The two-hop pass is worse. For each neighbour j it walks j's one-hop list and calls distance(j, k) on every entry but self, so it touches the node entry of every second-hop candidate just to get distances that j's own Air already computed.

I want to do two things. First, I keep a copy of the coordinates in cell order, indexed by the bucket slot. Then a search over adjacent cells reads neighbouring memory, and the callback gets k, x and y directly. That means exposing slots from CellBuckets: forEachNearSlot, pointAt and size, with forEachNear rebuilt on top of them. Second, I store each one-hop distance beside its list entry when setOneHop runs, so the two-hop pass reads a span of doubles alongside the span of indices.

Exactness matters. The distance has to be the same double the Air computes. So I factor the arithmetic into a static metres(xj, yj, xk, yk), make distance() call it, and have the Air call it with self's coordinates first, matching distance(self, k). The self check becomes k == self, which assumes positionOf maps our node to its own entry. Both new vectors are initialisation-only, so removeUser must swap them out with the other scratch. A test should check that the neighbour lines and their distances match the old output exactly, and that oneHopDistances(k)[i] equals distance(k, oneHop(k)[i]).